The mail side decides on its own whether a failure message means Outlook throttled us. It has its own prefix parsing, 429 patterns and Dutch wording. Other screens need the same judgement, and each screen having its own copy means the rules and the text can drift apart. Mail should read throttling the same way as the rest of the app, with one shared set of patterns and one shared user-facing sentence. The mail API (seconds, text, yes/no) should keep working for its callers.

Today `throttledSeconds` looks for an "OUTLOOK_THROTTLED:" prefix and parses a number with `from_chars`. It rejects the message unless a ':' follows the number. `throttlingText` builds one of two Dutch sentences. The first names the wait in seconds. The second fires for "ApplicationThrottled", "Application is over its Request limit", a bracketed "(429)", or a case-insensitive "429 … throttled". `isThrottlingMessage` simply asks whether that text exists. All of this is local to mail, so any other screen that wants to recognise throttling has to copy it.

The frame layer is meant to own this reading, so I'm making these three functions thin wrappers over it. `frame::throttlingOf` returns an optional description that carries an optional `retryAfterSeconds`. `frame::throttlingText` turns that description into the sentence. `throttledSeconds` returns the seconds only when both are present. `throttlingText` delegates to the frame. `isThrottlingMessage` checks the frame result directly rather than going through text building. I'm keeping the mail entry points rather than changing every caller, because `errorMessageOf` and other mail code still use them. The local regex helpers and the prefix constant go away, along with the `regex` and `charconv` includes.

The risk is behaviour drift. I still need to check that the frame patterns cover everything the old code did, including the bracketed 429 with no word boundary. Its prefix parser should still reject a number with no trailing ':' and a missing number. The wording may now come from the frame instead of the old "Outlook is even druk" strings. Tests should cover:
- a prefixed message with seconds, checked through all three functions;
- a malformed prefix;
- each keyword form;
- a plain message that must not count as throttling.